In the diary, once there are enough notes to turn the pages, the "previous page" arrow is visible. Clicking on it does not reach it, though, because the page under it takes the mouse first. The diary never hears the click, so the player cannot leaf back. The arrow must receive the mouse where it stands.

The test already checks that button_prev becomes visible after five notes are set, and it turns pages through journal->PrevPage(). Nothing checks that a real click at the arrow's spot lands on the arrow. Probably the left page widget, or something laid over it, is a mouse stop that covers the arrow's rectangle. Hit-testing then returns the page, and the diary's click handler for the arrow never fires. The fix probably belongs in the diary's layout or its mouse-stop settings, so that the page lets the mouse pass to the arrow. Still to check is whether the arrow sits under the page or only draws over it.

In the test I make root visible and ask WidgetAtPos for a point inside the arrow. The point is the root's offset of 80,100, plus the arrow's place of 40,480, plus 16 on each axis to land inside it. I expect the hit widget to be named "button_prev". This pins down the hit-test outcome, not just visibility.